The editor test fixture is tied to the general plug-in fixture, so it doesn't expose the engine the way the editor window sees it. It should present the engine as the processor's base type, matching the window. Editor test files should no longer need to include the plug-in fixture header themselves.

Today EditorFixture derives from PluginFixture, and its TearDown resets the editor before calling PluginFixture::TearDown, so the window closes before the plug-in. The editor itself works against BaseProcessor. Tests built on this fixture therefore reach the engine through whatever type PluginFixture offers, not the type the window uses. I want the fixture to hand tests the engine as BaseProcessor. A parameterised instance fixture, PluginInstanceFixture<BaseProcessor>, does that without a cast in every test, so I'll derive from it rather than add a downcast accessor on top of PluginFixture.

TearDown keeps its order: reset the editor first, then call the base class's TearDown, now PluginInstanceFixture<BaseProcessor>. The editor test files include support/PluginFixture.h next to EditorFixture.h, and that include becomes redundant, so I'll drop it from each of them. The existing editor tests should still pass. I should also check that tests which used members of PluginFixture find the same names on the new base.